The `INSTANTIATE_TEST_SUITE_P` call for the `DataFileWriterReach` edge cases is laid out differently from what the formatter produces. Its arguments are wrapped under the macro name, and two `ReachRow` values share one line while the rest sit alone. I want it reformatted to match the formatter's output so format checks pass and the table of rows reads consistently.

The `Edges` instantiation currently breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The first two `ReachRow` entries share a line inside `::testing::Values`, and the other four each get their own line. That looks like an older or hand-made wrapping. It probably differs from what the project's clang-format setup produces, so a format check would flag it. The fix is to keep `Edges` and `DataFileWriterReach` on the macro's line, align the continuation under the open parenthesis, and put each `ReachRow` on its own line aligned under the first one.

This is whitespace-only. The six rows and their values stay exactly the same: limits 0x20000, 0x1000000 and 0xFFFFFFFF, the file/offset pairs, and the expected booleans. The comment about 0xFFFFFF in the same file meaning "no continuation" stays as it is. I won't add, remove, or reorder any rows, because the point is only to match the formatter without changing what the tests check. No new test is needed. Running the existing suite and the format check is enough to confirm nothing changed.